The transfers window and the tray popup's link both look up the download folder by asking the database. If a long-running command is busy writing many rows, the UI stalls until the database frees up. Reading the download folder should never freeze the window.

Right now CClientTransferPresenter::DownloadFolder calls g_AppDatabase.GetDownloadPath into a local string and returns it. The tray popup's LinkClicked handler in CMainDlg::CreateTray does the same before calling OpenLocalPath. Both run on the UI thread. My understanding is that the database can be held for a long time by a command writing thousands of rows, so these reads probably block there and the window hangs. The settings layer already holds a copy of the download path, g_szDownloadPath, which I can read with Get() without touching the database. So both call sites should use it, and the presenter needs to include engine/store/SettingsCopies.h.

I'm not adding a timeout or moving the database read to a background thread. The settings copy already exists, and reading it is cheap. One thing still needs a look: this copy only works if every place that writes the download path also refreshes it. Otherwise the copy goes stale. The empty-path check before OpenLocalPath stays as it is. A test should change the download path, then hold the database busy, and check that DownloadFolder comes back right away with the new value.